The complex log row in the function table evaluates through mpc_log directly. Sin, cos, tan and exp use closed forms in MPFR for complex arguments. Complex log should do the same, with correct rounding, so all the elementary complex functions are evaluated consistently.

The table of function_row entries pairs each elementary function with its real MPFR routine and a complex evaluator. For sin, cos, tan and exp, the complex evaluator is one of our own closed forms built in MPFR (complex_exponential and the ones in complex_trigonometric.hpp). Log is the odd one out: it calls mpc_log directly. The comment above the table lists only those four functions as having closed forms. I want log to follow the same route. The natural shape is a complex_logarithm with mpc_log's signature, declared next to complex_arctangent and the others. It computes the real part as log|z| and the imaginary part with atan2 in MPFR, each correctly rounded.

Because the signature matches, the row only needs the new function name swapped in. The rest of the row stays as it is: unbounded_bounds, z::log, inverse_result amplification, and library special values. I also need to extend the comment to name log and complex_logarithm.hpp. The implementation still has to handle the edge cases. These include zero, where the real part is minus infinity and the sign of the imaginary part follows the signed zeros. They also include the branch cut on the negative real axis, infinities, NaNs, and |z| close to 1, where log|z| cancels badly. Tests should check agreement with mpc_log across rounding modes, exact signed-zero results, and the near-unit-circle cases.